When quindle-iban cannot write its answer for a single account to standard output, it prints only a bare "write failed" message. The user cannot tell why the write failed, for example a full disk or missing permission. The message should name the cause when it is known, in the user's language, with the program's name in front.

Today `runSingle` and `runSingleIban` call `io.err(writeFailedText(language))` when `io.out` returns false. That passes on the text alone. The Sink only returns a bool, so the reason is lost. The word functions are moving into the conversion library's namespace anyway, and it now has `fileCauseText` for a `FileError`. So I give `Io` a shared `outFailure` FileError that the standard-output sink can fill in when it fails. The message is then built in one place, `reportWriteFailure`, which both single-account paths call instead of repeating the format.

The message is "quindle-iban: " plus `conversion::writeFailedText(language)`. When `*io.outFailure` holds an error, it adds ": " and the cause, and a newline always ends the message. `outFailure` starts as a default FileError, so the cause is left out unless the sink recorded one. Testing `*io.outFailure` assumes FileError converts to bool, which I still need to check in files.h. Both paths still return `BadInput`. Tests should pin down the message with a cause and without one, and in both languages.